The simulated flash chip always reads back exactly what its array holds, so there is no way to test how backups and verifies behave with dirty cartridge contacts. The chip should be able to misread a byte once, or keep a region that never reads the same value twice, while leaving the stored contents untouched. This lets the read-twice option be tested end to end.

Today sim_flash_chip::read returns peek(address) in array mode, and read_run counts the reads and then fills the buffer through peek_run. Nothing sits between the array and the bus, so any higher-level reading logic only ever sees correct bytes. I want two faults. The first is a one-shot misread that inverts every bit of the byte and then forgets the address. The second is an unsettled region where each read differs from both the array byte and the previous read of that byte, until the region is cleared with n = 0. Both must act after the value leaves the array, so peek and the contents stay untouched. The existing stuck-bits fault lives in the array model instead. I keep these faults separate because a dirty contact is a read problem, not a storage problem.

Both read paths have to run through one helper so a single cycle and a run behave the same. For the unsettled region, I XOR with 1 + k, where k is a counter for each byte that cycles modulo 255. That gives values from 1 to 255 and never 0, so a read never equals the array byte. Because the mask changes every time, it never repeats the last read either. The test needs to pin several things down. The misread has to happen once and then read correctly. Across many iterations (more than 255), runs that straddle the region and single reads inside it must never match the array or the previous read. Bytes next to the region must stay clean. peek must be unchanged, and clearing the region must restore normal reads.